Mapping paths are only converted to the document's encoding when a dataset is opened for reading. Write and create modes skip this step, so paths with non-ASCII element or attribute names may not match. Paths should be prepared the same way in every open mode.

Right now QV_XMAPOpen builds the model with the loader, remembers the xmldata encoding unless the mode is XML_CREATE, and returns early for any mode other than QV_XMAP_READ. Only the read path fills ReadSettings, including settings.toXml, and hands it to readDocument. The reader probably uses that converter to translate the mapping's path strings as it walks the document, so write and create datasets never get converted paths. I want to compile the paths once, right after the loader succeeds and before the early return, using ds->model and ds->toXml. That way every mode shares one prepared model instead of each consumer converting paths itself.

Once paths are compiled up front, the reader no longer needs the toXml converter, so I'm dropping that field from ReadSettings. The reader code that used it needs a look so it reads the precompiled paths instead. If loading fails we still return before compiling, which is correct. I'm assuming ds->toXml is set by the time the loader returns, and I should confirm that. Tests should cover a non-ASCII path in write and create modes, and show that read mode still gives the same output as before.